Assigning one ObjectList to another always frees the target's array and allocates a new one, even when the target's array already has exactly the source's max_count. That allocation is wasted work on a path that may run often. When the sizes match, assignment should reuse the existing array. Every case must still give the same items, order and max_count, and the copy must stay independent of the source.

Today operator= returns early on self-assignment. Otherwise it calls std::free on p_item, resets first and count to 0, and, probably, allocates a fresh array of rhs.max_count and copies the items in. That is correct, but when max_count already equals rhs.max_count the free-and-allocate pair gains nothing. So I add a guard before the free: if p_item is non-null and the sizes match, fill the array in place with assign(rhs) and return. I still need to check that assign overwrites first and count, rather than appending to the old contents, and that it copies the source's items in order when they start at a non-zero first. The null check keeps a list with no array on the allocating path. A different size still reallocates, because an array of the wrong size cannot hold the source's max_count.

The test has to pin down behaviour that callers can see, not whether an allocation happens. I run a table of cases: same size, same size with items removed from the source's front, a smaller target, a larger target, and an empty source of another size. Each case checks the resulting items and max_count. It then inserts into the source to show the copy is independent, and inserts into the target to show its internal position and count stay consistent.